The copy-check window names prosigns the German way in every interface language: ">" always shows as [KA] and "=" as [BT]. An English user should see [CT] and the English names, and a German user should see "=". This should hold in the marked copy, the figure tables, the confusion list, the charts and the status line after applying weak characters. It should also follow a language switch made after the comparison, not only new results.

Right now the window keeps the marked result as finished HTML in m_resultHtml. That HTML is built once in btnCompareClick through markedCopyHtml and shownCharacter. shownCharacter hard-codes the German prosign name by calling ProsignNotation(ch, false) and special-cases "=" as [BT]. So retranslate() can only reshow a frozen string. I want to drop shownCharacter and use shownNotation(ch, englishActive) everywhere: for the result HTML, the table cells, the confusion lines and the chart texts. Caching HTML per language would be wrong, so I keep the CopyCheckResult itself in m_result and rebuild the markup in showResult() from m_texts.EnglishActive(). That means including CopyComparison.h here.

The status line after "weak" carries the drilled characters as an argument. It would stay in the old language, so I keep the raw bytes in m_drilledCharacters. A drilledNames() helper names them blank-separated, and retranslate() recomputes m_statusArgument when m_statusNumber is WeakAppliedText. A test should compare in one language, switch to the other, and check that the result, tables and status use only that language's names: [KA] and "=" in German, [CT] and [BT] in English, never the other start-signal name.